In the mail queue window, Reintentar works on only one row at a time, because the grid lets the user select just one row. Operators who have several failed rows must retry them one by one. They should be able to select several rows and put them all back to pending in one go.

Today the window's grid uses single selection, and retry() takes currentRow() and passes it to retryQueueRow. The Reintentar button's enabled state is also worked out from that current row alone. I want the grid to allow extended selection with Ctrl and Shift, while the details still follow the current row. I also want a chosenRows() accessor in the header that returns the selected rows in page order, or the current row when nothing is selected, so the single-row case keeps working. Sorting by row position matters, because selectedRows() comes back in click order, and a test should pin that order down, for example rows 89 and 86 picked with Ctrl.

The button should be enabled when any chosen row is retryable, and it has to update on selectionChanged as well as on row changes. Retry then goes through a multi-row variant, retryQueueRows, which asks per row about uncertain delivery and asks for authorization only once. The refusal message comes from the outcome's report, since a single row identifier no longer fits, and the re-read afterwards has to cover every row retried.